The web page's pressure colours are maintained separately from the desktop flow window's. The page keeps its own eleven-step viridis and its own Cp range, and its comment claims to match the desktop, but nothing ensures that it does. The two can drift, and probably already differ slightly. I want the page and the desktop to draw Cp from one shared definition of the colour map and the fixed scale. Redrawing the field is also slower than it needs to be: a new angle in the same view shouldn't redo per-pixel setup that hasn't changed.

Right now this file interpolates eleven hand-typed viridis colours in cpColour, with its own CpLow of -2 and CpHigh of 1. renderField calls that function for every pixel whose cp is not NaN and uses the Body grey where cp is NaN. The desktop builds its own viridis and a table of ViridisSize entries, with CpScale defaulting to -2 and 1. Nothing ties the two together. An eleven-step linear interpolation probably doesn't land exactly on the desktop's table either, so "the colours of the desktop flow window" is a hope, not a guarantee.

The fix is to let the core own the colours. The export/CpColours header provides Rgb, viridis(t), viridisTable(), ViridisSize, CpColourLow and CpColourHigh, and both front ends use them. On the desktop side, ViridisSize becomes an alias of the core's value and CpScale's defaults come from the core's constants. Here, cpColour reduces to mapping Cp onto t over the fixed range and calling viridis. cpColourOf and Body switch to Rgb. The local table and range go away completely, so there is nothing left to fall out of step.

For the per-pixel loop I'd rather not call viridis once per pixel. I build a static RGBA table once: the core's entries with alpha 255, plus one extra slot holding Body. Each pixel then takes a single 4-byte memcpy. I scale Cp straight to a table position and add a half, so truncation picks the nearest entry. I clamp to between 0.5 and top plus 0.5, which keeps any value beyond either end on the end entry. Even at exactly top plus 0.5, truncation gives the last index, not the Body slot. A NaN t goes to the Body slot, which matches the old behaviour where a NaN cp meant the inside of the body. Infinite values still clamp to the end colours. Nearest-entry lookup can differ from cpColour's interpolated value by up to half a table step, which I accept for the field. cpColourOf still interpolates. Since memcpy is used, I need <cstring>. std::clamp needs <algorithm>, which I still have to check is included.

Pixel centres only depend on the view: x0, x1, y0, y1, width and height. I keep the last view in samplesView and only recompute positions when it changes. When they are recomputed, x is filled for one row and copied down, and y is filled constant along each row. samplesView starts as all zeros, and a zero width or height returns before this point, so the first real render always fills the samples. A changed flow, such as a new angle or airfoil, doesn't move the centres, so keeping them is fine. This depends on neither evaluate nor the circle branch overwriting samples.x or samples.y. I still need to check both, because if either writes the mapped coordinates back, caching would corrupt the next frame. samples.resize also runs only on a view change, but n follows width and height, so the size stays consistent.

The main remaining risk is anything else that still uses this file's old local definitions. The build will show that, but I should look for other callers of the removed names.

Tests should pin a few things. cpColourOf at CpColourLow and CpColourHigh, and beyond them, should give the first and last table entries. renderField should paint a NaN sample in Body grey. Every pixel's colour should fall within one table step of cpColour for its Cp. Rendering the same view twice with different flows should give the same sample positions. Changing only the width should rebuild them at the new size.